Gridhub's launch table repeats each suite program's caption, file name and FULL_AUTO setting by hand, apart from the suite's shared program list. Adding or changing a program means editing both places, and they can drift apart. Gridhub should take its launch entries from the shared program list.

Right now kLaunchTable is a fixed std::array of five LaunchEntry values. Each holds a literal label such as "Compare Stats", a literal file such as "Pulsegrid.exe", and kTicked or kGrey. That repeats what the suite program list already records: the name, and whether the program takes FULL_AUTO. The Apps menu and the data-folder checks are moving to the shared list too, so the hub table should follow. I'll build the table at startup by walking kSuiteProgramInfo. I skip any entry whose hubLabel is empty, use name plus ".exe" as the file, and pick kTicked when fullAuto is set, else kGrey. Since the count now depends on the list, the table becomes a std::vector, and LaunchEntry holds std::string instead of const char*.

One edge case is that order matters. kHyperPrograms picks indices 0, 2 and 3 and expects Pulsegrid, Lockgrid and Rosterbase. So the shared list has to keep the hub programs in their old order and give hub captions only to those five. I still need to confirm what order and captions it has. A test should check that the table has five entries, with the old labels, files and initial values in the old order.